TfrxPreviewPages::SaveToFile carries its own copy of the "create the temp file owner-only" open/fchmod sequence, duplicating the shared file helper. I want a single implementation of that rule, while the save still reports failures with its own localized "无法保存文件" message and reason.

Today SaveToFile opens the temp file with O_CREAT|O_TRUNC and OwnerOnlyFileMode, calls fchmod, closes it, and then throws inside its try if fchmod failed. CreateOwnerOnlyFile in the shared file utilities does exactly the same steps. I can't just call it, though: it throws EFCreateError with an English "Cannot create file" text, and this save must keep its own message built by failed(FileErrorReason(...)). So I'll split the shared function. A non-throwing TryCreateOwnerOnlyFile returns 0 or the errno from open or fchmod. CreateOwnerOnlyFile becomes a thin wrapper that throws its old message. SaveToFile then keeps only the errno and builds its own exception. I can drop the fcntl.h include here.

One behaviour shift needs care. An open() failure used to throw before the try, but now it is raised inside it, so the catch's cleanup runs even when no temp file exists. I still need to confirm that the cleanup tolerates a missing file and rethrows the same exception. If fchmod fails, the file open() left behind is still removed by that catch, as before. A test should pin down two things. A temp path that can't be created yields the localized message with the errno reason and leaves no temp file. A successful save ends up with owner-only permissions.